`xltctl ports` writes each serial port entry to the terminal byte for byte. An entry holding control bytes can garble the output or drive the terminal. Print these entries the same way the config command already prints device texts, with control bytes shown as \xNN.

Right now runPorts gets the table from link::ListSerialPorts and fwrites each entry raw to stdout, with a newline after it. The entries come from whatever the port enumeration reports, so a name or path can carry control or escape bytes, and the terminal will act on them. The config command already has a `printable` helper that turns Latin-1 into the local encoding and escapes bytes below 0x20 and 0x7F as \xNN. That helper is local to the config file, so I'm moving it into a shared Printable.h, and the identity and options commands will use it too.

In this file I include the header and build each entry as a `std::string` copy from `printable(...)` rather than the `const std::string&` it uses now, because the helper returns a new string. The fwrite and newline stay as they are. Worth a test: an entry containing ESC or a newline should print as \x1B or \x0A on its own line, and plain ASCII names should come out unchanged.